The data-access classes (DataSet, DataSource, Field, Table, Query, Connection and related ones) now sit in the DataAccess namespace. This file, which inspects a report data set's rows, still refers to DataSet and Field unqualified, so it no longer compiles. It should build again against the namespaced types, with no change in behaviour.

Look(ReportDataSet *rds) gets the data set behind the report's data source and returns an empty Seen when there is none or it is inactive. Otherwise it reads up to 100 rows and joins the values of the RowColumns fields with '|'. It declares a DataSet pointer and a Field pointer by their bare names. Those classes now live in DataAccess, and ReportDataSet::GetDataSource already returns a DataAccess::DataSource pointer, so those two bare declarations probably no longer resolve.

Other files handle this with using-declarations at the top. Here only two spots name the types, so I'll qualify them in place as DataAccess::DataSet and DataAccess::Field rather than add file-wide usings. The logic stays as it is: the null and inactive checks, the row bound, the skipping of missing fields, the join. A test only needs to check that Look still reports active, count and joined rows as before for an open data set.